The four category buttons on the main window still only say "unfinished": adding and deleting a major or minor category. The five ordering and rename buttons next to them do the same. The category commands are now being built, so these buttons should do their real work.

The window's wiring test must also stop expecting the placeholder for them. It should state what each button does when the window has no database, nothing selected and no list acted on yet, so a wiring slip in any of them is caught.

In the wiring test, command_table lists ToolButton1 to 4 and ToolButton12, 16, 13, 14 and 17 with the other unfinished commands. For each of them, EveryCommandIsWiredToItsHandler scripts the single message TForm2::unfinished_text(). That matches the window today, where each of these handlers just calls unfinished(). Once the handlers run the category rules, every one of these rows fails. The test would then either see a dialog it didn't script or miss the placeholder it did script.

The wiring test's window probably has no database connected and nothing selected, so I describe what each button does in exactly that state. ToolButton1, new major category, reports that the database is not connected and asks for a folder for the notes. It then opens the settings window, so one click gives both a message and a settings opening. ToolButton2 and ToolButton4 refuse because no major or minor category is selected, and each shows its "select one first" message. ToolButton3, new minor category, finds the major list empty and asks whether to create a major category now. The ordering and rename buttons act on the list the user acted on last, and before any action that is none, so they should do nothing at all.

The table's enum needs two more kinds to carry this. One is a message that also counts a settings opening. The other is a yes/no question. I considered adding a separate settings flag to Command instead. But the table is a flat name-to-behaviour mapping, and the settings check is already written as an equality on the kind. Extending the enum keeps each row one line and keeps that check a simple condition. For the message-and-settings kind, the dialog script uses the same expect_message path as a plain message, and the settings count must grow by exactly one. For the question kind I script the answer No. A Yes would lead into the new-major flow, which needs an input box, and in this state would run into the missing database. That chained path belongs in the dedicated category tests with a real database, not in a wiring check.

The nine buttons need to come out of the Unfinished loop in the table. I'll leave SpeedButton2, ToolButton7, ToolButton18 and the rest in it, since their handlers still call unfinished(). The five ordering and rename buttons get the Nothing kind. That means no dialog is scripted, so verify_done fails if any message appears, including a leftover placeholder. All the counters must stay put, and the snapshot taken after the click is still compared with the one before, so the window must be left unchanged.

The message texts have to match the handlers character for character. They include the full-width punctuation and the closing full stop or question mark, because the scripted dialogs compare the whole text. If the command module exposes a function for the no-database text, using it would keep the two from drifting. Literals, though, also catch an accidental change to the wording.

The test should pin down four things. Each of the nine buttons reaches its new handler, not the placeholder. ToolButton1 opens settings exactly once. ToolButton3 stops cleanly on No. The ordering buttons are silent before any list has been acted on. The fuller behaviour, with names added, duplicates refused and entries deleted and reordered, belongs in the separate catalogue test, which drives these buttons against a real folder.